Code that drives the event loop itself, such as a test harness or a nested loop, cannot get posted messages delivered, because only the main loop sends them. Also, reading a window's pixels with BitBlt can return an out-of-date frame. Captures should reflect the latest state.

Today RunOnce waits for X events or a timer, handles them and runs due timers. By design it leaves posted messages for the main loop, which sends them in order before each turn through DispatchPosted. That method is private, so anything stepping the loop with RunOnce has no way to flush what was posted. I could make RunOnce send posted messages too, but its comment says it leaves them for the main loop and that nested loops use it. Making DispatchPosted public keeps RunOnce as it is and lets callers choose when to flush. I still need to check what happens to messages posted while the queue is being sent.

The other half is BitBlt. It reads the window with XGetImage, but GL rendering may still be in flight. Before reading, I make the context current, call glXWaitGL and XSync the display. A test should post several messages, call DispatchPosted and check they arrive in order. It should also render a frame and confirm that BitBlt returns those pixels.